Each time a plug-in is unloaded and its record rebuilt, the released record is kept for the life of the module, so memory grows with every load/unload cycle. Hosts may keep an old record pointer across an unload, so those pointers must keep working. Memory should stay bounded over any number of unloads, and a rebuilt record must never be the exact one just released.

Today `releasePluginRecord` moves the record out of `liveRecords` into `retiredRecords`, and nothing is ever freed. Old pointers stay valid, but the retired list grows by one per unload. Freeing records is not an option, because a host holding a pointer would then touch freed memory. I plan to keep one storage vector that owns every record ever built, and a per-factory queue of released records. `buildPluginRecord` reuses the front of that queue only when at least two wait, and otherwise allocates a new one. It resets the reused record with `*record = OfxPlugin{}` before filling it in. A reused record is refilled from the same factory, so an old pointer to it still reads correct fields. Because reuse needs two waiting, the record handed out is never the one just released. A second unload must not queue the same record twice, or one record could be handed out twice. I queue it only if it was still in `pluginRecords`. The old code got this for free, because the second pass found nothing in `liveRecords`.

The test should run about a dozen cycles through `binary->rawPlugin(0)`. Each cycle sets the host, then loads and unloads. It checks that every record differs from the previous one. It then goes back over every pointer seen and checks that `pluginIdentifier` is still right and that load and unload still return OK through each one.